When the user asks to keep a colour profile, the segment filter can still drop it. This covers the profile and the pieces the scan split it into whenever their code is not on the kept list. The filter should keep such segments, chosen one by one from the scan, whatever their code, so the profile survives optimisation.

Today FilterSegments walks the source and keeps a segment only when IsKept finds its code in keptCodes and it is not an entropy piece trailing a dropped segment. Otherwise it drops and logs it. The only lever is the code, so a profile the user wants kept, along with the pieces the scan split it into, cannot be singled out. Adding its code to keptCodes would keep every segment with that code, not just the ones the user asked for. I'd rather pass a per-segment flag, a vector<bool> keptOnRequest indexed like the source, which defaults to empty so existing callers are unchanged.

A flagged segment is moved into the destination before the kept-code check. It therefore never touches inScan or the end-marker handling, and a short vector simply means no flag, because the index is bounds-checked. The caller, probably the optimiser building the list from its described segments, has to produce the flags. Tests should pin down three things: a flagged segment with an unkept code survives, a flagged piece following a dropped segment survives, and an empty vector gives the old output.